A chat thread that is paused or parked after a lost session never carries out a queued log-in. The network-failure dialog logs the threads in while they are in exactly those states, so the log-in hangs until the thread resumes or is woken. Log-ins should complete promptly even then. The dialog or tests should also be able to tell when a pause has actually taken hold of the thread.

At present, log-in requests in m_logins are only taken in the main loop of run(), one per pass. But waitWhilePaused() and parkUntilWoken() just wait on m_wake in WaitSlice steps until unpaused, woken, closing or past ParkLimit, so a thread stuck in either of them never touches the queue. I'll move log-in handling into one helper that runs with m_lock held. It drains the queue, unlocks around each client Login call and the loginFinished emit, and relocks to fold the result into m_loggedIn. Both wait loops and the main loop will call it, and the waits will only sleep when the queue is empty, so a new request isn't held up by a full slice. The helper needs the thread's client. I'll keep a pointer to it set for as long as run() lives and cleared on exit by a scope guard. The helper does nothing if that pointer is null or the thread is closing.

The main loop no longer needs its own log-in branch, and it can drop the !m_paused check on jobs, since waitWhilePaused() already handles pausing. I'll add HeldAtPause(), backed by a flag set inside the pause loop and cleared on leaving it, so a caller can see that the pause has taken hold. Tests should show that a log-in queued while paused, or while parked, produces loginFinished and sets m_loggedIn without a resume or wake. They should also check that HeldAtPause() turns true only once the thread is actually waiting.